Several agent test files each keep their own private copy of the same small byte-building helpers. Each has its own `Bytes` alias. One has a concatenation helper called `Concat`, another has an identical one called `Cat`. Word packing, word reading, text-to-bytes and text-at-offset helpers are duplicated too. The copies can drift apart, and a reader has to learn two names for the same operation. I want the settings tests, and the other agent tests that share these helpers, to use one shared set of wire-byte helpers with one name per operation. The tests should check exactly what they check today.

Right now the settings test file defines `Bytes` as a local alias for `std::vector<std::uint8_t>`. It has its own `Concat` that appends each part of an initializer list into one vector, and a `Sized` helper built on top of it that prefixes data with its 32-bit size. The install tests define the same concatenation as `Cat`, and they also carry `Words`, `Of`, `WordAt` and `TextAt`. The recovery tests repeat `Words` and `WordAt`. The pack tests repeat `Of`. The helpers are byte-for-byte the same logic in different anonymous namespaces, and that is the whole problem. Nothing is broken yet, but any fix to one copy, such as how `WordAt` reports a bad offset, would have to be made in every file.

I plan to gather these into one shared test header, `WireBytes.h`, in the `kelptest` namespace, next to `CraftedAgent`. Each file then pulls in only what it needs with using-declarations. Using-declarations instead of a blanket `using namespace kelptest` keep the list of borrowed names visible at the top of each file. They also avoid surprises with other `kelptest` names. I keep `Bytes` as a name because every test body already uses it.

For the concatenation helper I have to pick one name. The install tests already say `Cat` and have more call sites using the whole helper family, so I standardise on `Cat`. In this settings file that means switching every `Concat` call to `Cat`. The affected places are `Sized`, the network-info and routing replies in `RepliesAreDecoded`, the data-size mismatch test, the route-flag test and the hostile-lengths table. The semantics are identical: parts are appended in order. So the encoded replies the crafted agent sends stay the same bytes.

`Packed` stays local here, because it wraps `agent::Pack` with a format string and is specific to how these tests build replies. `Sized` and `RouteRecord` stay local too, since they describe settings-reply layouts rather than generic wire bytes. `kMask` also stays. The shared header only holds the format-agnostic pieces. I need to make sure it includes what `WordAt` uses: `agent::Unpack`, `std::span` and gtest's `EXPECT_TRUE`, because the moved `WordAt` still records an expectation failure with the offset. The header also needs `<vector>`, `<string>`, `<string_view>` and `<cstdint>` so it compiles on its own.

One edge case is `TextAt`. It returns "<past end>" when `offset + length` exceeds the buffer size, and that behaviour must move over unchanged so existing assertions keep their meaning. Another is `Cat` with an empty initializer list or with empty parts. One hostile-length case passes `{}` as data, and `Cat` must simply produce an empty or shorter vector. A third concern is name collisions. A file that still defines a local `Of` or `Cat` while also pulling in the `kelptest` one would be ambiguous, so every local copy has to go in the same change.

For testing, no new behaviour needs pinning. The existing suites are the check: the hostile-length table, the reply decoding and the route-flag cases should all pass as before, which shows the bytes are unchanged. If the shared helpers get their own small test, it should cover `Cat` ordering, `Words` being big-endian like `Pack`'s "l", `WordAt` round-tripping `Words`, and `TextAt` returning "<past end>" exactly when the range overruns.